When the ladder builder predicts a level's focus instead of measuring it, it trusts the quality curve for every recipe. That curve only knows p. For a scaled-down height or a rate ceiling it gives the full-size score. A level starved of bits per pixel therefore takes a lower height at no apparent cost in score. The whole file can then miss the level's goal at every p. Predicted builds should settle on the same height a measured build would, and should not be led there by a score that was never seen.

Today `measure_plain` only sends a recipe to `sample_measure` when the level is real, `predict_focus` is off, and the budget lasts. With `predict_focus` on, every recipe falls through to the estimate, which comes from the curve. The curve is keyed on p alone, so a recipe that scales to a lower height or carries `maxrate_kbps` reads back the full-size score. The bits-per-pixel floor asks the builder to try a lower height. The prediction then accepts that height for free and never notices the score loss.

I'd rather not teach the curve about heights or ceilings, since it has no data for them. I also don't want to stop the predicted path from trying lower heights, because a lower height can really be free. Instead, a prediction stays a curve reading only where the curve can read it. That means no rate ceiling and no `scale_height` below `m_media.height`. Any other recipe is measured like in a real build, still subject to `l.real` and `over_budget()`. A non-real level or an exhausted budget still estimates, and a real level marks `used_estimate`, so the level stays unverified. The header comment on `measure_plain` needs a sentence on this.

The test is parameterised on `heightPenalty`. It uses a source starved at p 16 (b0 150000, about 0.02 bits per pixel). With a penalty of 8, the predicted build must keep the source height. With no penalty it must settle on 480. In both cases it must have measured an `_h576_` sample, stay unverified, and match a measured build's height. Separately, the container option in an existing test now lives under `audio_rules`, so that assignment moves.